The receive box's text keeps a list of pieces, and that list grows with every line when a device answers polls with replies of a fixed length, each shown as hex and followed by a line break. Over a long session, steady traffic alone makes the text's own bookkeeping grow without bound, even though the row layout already stays flat. Regular hex lines of one length should cost no more storage per line once they have started. Reading, wrapping and editing the text must give exactly the same results as before. The tests should prove both.

Right now every hex burst and its "\r\n" become two pieces, one Hex and one Latin1. So a device that sends a 13-byte reply and a line break forever adds two pieces per line. The test regularLinesKeepTheLayoutFlat already checks that `rows.memoryUsed()` stops changing after the warm-up at line 20. Nothing checks that the text's pieces stop growing too. The fix folds each burst and its line break into one line-broken hex piece that only counts its groups. A readable burst with no line break after it stays a plain Hex piece. Appending another burst of the same length, stored right after the last one in the same block, only raises the count. The test should add the missing check. At line 20 it records `text.pieces().size()`, and at the end it requires that size to be unchanged and equal to one, since a hex run of one length with its line breaks should fold completely.

Folding only saves memory if nothing else breaks, so the test also builds a model string as it goes: the hex of each burst, or the Latin1 bytes in text mode, plus "\r\n". It then compares `text.mid(0, text.size())` with that model. Rendering and wrapping now read the folded piece one burst or one line break at a time, and this comparison is what shows those reads give the same characters. The text-mode variant of the test appends Latin1, so folding there is probably not expected to happen. The check that there is exactly one piece still applies to both modes as the test is written. I need to make sure a Latin1 line appended with its "\r\n" already ends up as a single piece, or that assert will fail for the text case.

The riskier part is edits. A folded piece has to split again when someone replaces text in the middle of it or at its edges. incrementalLayoutMatchesFresh already runs random appends and edits against a fresh layout. The shared random feed now sometimes appends a fixed-length burst plus "\r\n", so folded pieces turn up in that test. The feed keeps its own model string, so the test has to update it alongside each edit. Both replace calls, the random range replaced with "xy\r\nz" or nothing, and the single-character replacement of a wide character at a row start, need a matching `feed.model.replace`. I compare text and model at the checkpoint steps where row starts are already compared. That catches a wrong split, such as a lost line break or a shifted group offset, even when the row counts happen to match.

One subtlety: the feed is created once per seed but reused across every column count, while `text` is new for each column count. The model would keep the text from the last loop, so I clear `feed.model` at the start of each column iteration. Otherwise the first comparison would fail for reasons that have nothing to do with the code under test.

Edge cases worth exercising: an edit that removes exactly the "\r\n" of one group, an edit that spans a group boundary, and a replacement landing on the first group or the last. The random offsets over 300 steps and several seeds should reach these. The burst length, 13 bytes, is chosen to sit awkwardly against column widths like 7, 49 and 51, so hex units hang across row ends inside folded pieces.

I'm extending the existing tests rather than writing a new dedicated one. The random comparison against a fresh layout and a plain string model is the strongest check here. The regular-lines test is already the place that states the memory promise.